The settings-store tests spend two tests on one scenario. One only checks that nothing is created on disk until the first write, and that this write lands in the config home. The other then writes the same key in the same folder all over again. As part of trimming overlapping tests across the suite, I want one test for this store that keeps every guarantee the two tests pin today, so the suite stays quick and easy to read.

Today one test in QSettingsUserDefaultsTest builds a defaults object in home and checks four things. The reported filePath equals conf(home), no Vantrel folder exists yet, reading launchAtLogin before any write gives an empty value, and setBool("launchAtLogin", true) leaves "launchAtLogin=true\n" in the file. The next test opens a new defaults object on the same home and begins with the very same setBool before moving on to other booleans, every byte value, a lookalike byte string and removals across a restart. The first test is nearly a prefix of the second, so I fold its checks into the opening scope of the second and give the merged test a name that covers both parts.

Order matters here. The filePath check and the check that the folder is absent have to come before the first setBool, because the folder must not exist until the store is used. The fileText check belongs right after that first write, before the other keys go in, so it still shows that the first use writes to disk under the config home. The read of an unset key giving monostate has no obvious place, since the key gets set straight away. I still need to check whether the removal part of the test asserts that a removed key reads back as empty. If it does not, that guarantee is lost and I should say so openly or add that check there.